The goods window, like several other borderless windows, can only be dragged by its background where the window manager supports system moves. On platforms that don't, it stays put. Every borderless window should drag the same way, falling back to following the mouse when needed.

Today FrmGoods::mousePressEvent starts a system move through windowHandle() on a left press and ignores whether startSystemMove succeeded. Where it returns false, nothing moves the window. DialogWindow and WindowShell each carry their own system-move-with-fallback code, while TalkWindow and FrmVip track their own manual dragging. That is several copies of one behaviour that differ in small ways. Rather than copy DialogWindow's startDrag and dragTo pair into FrmGoods too, I'll make every window use the shared platform::WindowDrag helper. It probably tries the system move first and then follows the mouse itself, but I still need to check its details.

FrmGoods keeps a drag_ member built on *this and forwards press, move and release to it. That means it needs new mouseMoveEvent and mouseReleaseEvent overrides, plus the header changes. The QWindow include can go once nothing here calls windowHandle(). A test should pin down two things. First, pressing, moving and releasing the left button over the background moves the window even when no system move is available. Second, other buttons leave the window where it is.